The bench tool gives no way to measure what exporting one very large section costs in memory. Exporting such a section from an extra-large generated collection should be measurable as its own bench mode, so that memory growth during export is noticed before users hit it.

Right now the bench's main handles several modes picked by the first argument, among them --memory and --intake-cpu, and each is listed in the header comment with the command to run it. Nothing covers export. The export path is where a section with many recipes could be held entirely in memory. I want a mode, --export-one-section, that takes exactly one database path and runs a memory measurement of exporting one section. Its exit code is used as the process result, in the same style as the other modes.

I am putting the measurement itself in a separate header, ExportBench.h, next to IntakeBench.h. The alternative is to grow main's file further, which already holds a lot. The mode takes exactly argc == 3. That differs from --intake-cpu, which accepts several directories, so extra arguments fall through to the other modes. The path is converted with fromLocal8Bit. I am also sorting the includes and documenting the command at the top.